The dataset source, like the rest of the tree, is formatted by hand and inconsistently. Some lines run well past the width the rest of the code keeps to. Short if/else bodies are split across lines in some places and kept on one line in others. Multi-line lambdas passed to changeRows are wedged between the other arguments, so the event pairs around them are hard to see. Trailing comments in the headers drift out of alignment. I want the whole project brought to one automatic formatting style so that diffs stay about logic rather than whitespace. Behaviour must not change at all.

Right now the file mixes several layouts. The calls to changeRows in open, close, appendRows, insertIntoGap, startNew, cancel, remove and sort all put the "before" event and row, the lambda body and the "after" event and row on the opening and closing lines of one long call. The pairing (AboutToReset with Opened, RowAboutToBeRemoved with RowRemoved) is what a reader checks first, and it gets buried. Some single-expression functions, such as ensureBlob and the first overload of text, sit on one line that is longer than the rest of the code allows. Other places do the opposite. The parameter loop in open spreads a three-way if chain over six lines, and the defaults loop in startNew spreads a two-way if over four lines. startNew also has `if (modified_) post(); else cancel();` squeezed onto one line.

The cause is simply that no formatter is applied, so each edit follows whoever wrote it. I don't want to fix these spots one at a time. I'd rather run the project formatter over every source and test file in one pass. Hand-fixing would drift again. A single mechanical pass gives one rule that review can rely on later. The same pass touches the headers, where the comments after the FieldDef members and the DsEvent enumerators get realigned. It touches the error-text helper, where the long bilingual ternaries are broken before the colon. It also touches the tests, where long EXPECT_EQ streams and exec string concatenations are wrapped. All of those are whitespace only.

The style I'm settling on keeps short if/else bodies on the same line as their condition. That collapses the master-link, derived-param and plain-param chain in open, the Blob/text choice in load, and the insert/update branch in post. It also turns the catch in asInt into a one-line block. For a call that takes a multi-line lambda, each group of arguments goes on its own line: events and row indices first, then the lambda, then the closing event. Long conditions, such as the colOfField_ check in orderOf and the compareValues call inside sort's loop, wrap at the column limit. The ternary continuation in formatValue moves by one column to line up with the question mark.

The one place I have to be careful is the else-if chains that become single lines. open has an if followed by else-if branches that declare dp and it in their own init-statements. Reflowing them must keep each else bound to the right if and each declared name scoped to its branch. Since only line breaks and indentation change and no braces are added or removed, the structure stays the same. The same goes for the lambda captures in changeRows. They stay `[&]`, and the ordering of mutations inside each body is untouched, so cur_, gap_ and insertAt_ are adjusted exactly as before. The Cyrillic string literals are not split. Only the code around them moves.

Nothing outside formatting should change. No identifiers, literals or control flow are affected. The event order notified to listeners stays identical, and so do the messages in LangStr and in the engine-error text. The test tables in the conditions and values tests keep their expected strings character for character. Only the line breaks between braces move.

To verify it, the project has to build cleanly and the existing tests have to pass unchanged. That is the real check that the pass was purely cosmetic. Beyond that, a formatting check over the tree would pin the style down so it doesn't drift back. Whether that belongs in the build or in CI still needs a look at how the project is set up.